When a chart is scrolled back and its pane is resized, for example by dragging the window edge, the bar at the pane's right edge does not reliably stay put. While the window changes size in several quick steps, or while a scroll is still being answered by the feed, the chart can jump to other dates. This makes the scrolled-back view unstable during ordinary window handling. A scrolled-back chart that is resized should always keep the same newest bar at its right edge, however many resizes or scrolls are still waiting for the feed.

Today ResizeKeepingNewest takes the old and new record counts. For a set scrolled back (m_scrolledBack < 0, not waiting), it checks whether the set holds at least `before` records. If it does, it calls Scroll by the difference before SetNRecs when the window grows, or after it when the window shrinks. That is two separate requests, and each one is worked out from the set's current range. If a reply to an earlier scroll or resize arrives between them, or a second resize comes in before the first is answered, the offsets no longer match what the feed holds, and the right-edge bar drifts.

I want one request that names the bar to keep rather than an offset. The record set interface will offer SetNRecsEndingAt(count, newest, flag). It asks for `count` records ending at the newest record at or before that time. Sets that cannot anchor fall back to the old resize-and-scroll, using GetNRecs, so nothing regresses there. In the study, I read the time of the last record with GetETime and use that. There is one catch: while an earlier anchored resize is still pending, the set's range is stale. So ScrolledSet gets a `kept` time that remembers the anchor, and it is reused while IsRequestPending is true. ScrollOrKeep clears `kept` after a real scroll, because a scroll moves the right edge on purpose. When the set is not scrolled back, or has no records, the anchor is 0 and plain SetNRecs is used, which also leaves `kept` at 0.

Because the caller no longer needs `before`, SetRects stops taking RecordsAsked() ahead of time. The header needs the new `kept` member, initialised to 0. Tests should cover a set scrolled back and then grown and shrunk in turn: the newest time must stay the anchor each time. They should also check that an anchor between two records ends the window at the older one.